Scripted pastes through the automation View object give the caller no choice of formatting. A pasted chart or slide should either take the destination deck's theme or keep its source formatting. Scripts need to pick one explicitly with PasteDestinationTheme and PasteSourceFormatting. A plain View.Paste should follow a persistent "keep source formatting" preference that the user can toggle from the window's Edit menu.

Today View::Paste checks that a slide is selected and reads the platform clipboard. It then calls m_doc->paste(*data) with no formatting argument, and wraps any non-NothingToPaste DocumentError in a "View.Paste: " prefix. I want two more PptView members, PasteDestinationTheme and PasteSourceFormatting, with the same checks and error handling. I'm folding all three into one private paste(member, formatting) helper so they can't drift apart. The member name goes to check() and into the refusal messages, so each entry point reports as itself. Plain Paste passes PresentationDocument::pasteFormattingSetting(). That reads a stored setting and treats an unreadable value as deck theme.

The document needs a paste overload that takes the formatting and hands it on to both the chart path and the non-chart path. The window needs a checkable Edit-menu action that re-syncs with the stored setting when the menu opens. Tests should cover two things. First, PasteSourceFormatting keeps the workbook theme's accent on the chart. Second, plain Paste follows the setting both ways when the action is toggled.